When an existing output is replaced, a crash or power loss just after the rename can leave an empty or truncated file where the older good output used to be. The file's contents should reach the disk before the new name replaces the old one, so a crash leaves either the old output or the complete new one.

Today `ReplacingOutput::commit()` blocks signals and renames the temporary file over the destination, throwing a `system_error` if the rename fails. Nothing makes sure the temporary file's data is on disk first. The filesystem may therefore persist the rename before the data, and a crash can put an empty file under the destination name. The fix is to open the temporary path read-only and `fsync` it before the rename, so the data is durable before the name changes. I reopen by path because `commit()` works only with the paths `temporary_` and `destination_` here, and I don't know whether the writer still holds a descriptor. A read-only descriptor is enough for `fsync` to flush the file's data.

If the open fails, or the `fsync` fails, I build the error while `errno` is still fresh, close the descriptor only if it was opened, and throw "cannot write" plus the temporary path. I throw before the rename, so the older output stays and the destructor removes the temporary file. The header comment also needs updating to say that commit writes to disk and that either step can throw. Syncing the parent directory after the rename could come later. A test can hardly simulate a crash, so the practical check is that the existing replacement tests still pass with the extra step.